The export benchmarks no longer measure what the export actually does. They still time the old one-shot cut and the old check for cavities that hold part material. They also compare OpenCASCADE's parallel cut against the serial one, and keep a volume-by-volume assembly benchmark. The STEP and 3MF exports now carve and check through the carving code, so these figures describe a path the user never takes. The benchmarks should time the cut the assembly really runs and the check it really makes. The counters for paths that no longer exist should go.

Today `BM_StepExport` isolates the carving by calling `StepExporter::cutAllAtOnce` on the part and the collected volume shapes. It then times `StepExporter::toolsHoldingMaterial` on that result and reports its list size as `check_holding`. It runs the cut a second time with the parallel flag set and sets `parallelSame`. That flag needs both results to be non-null, the parallel one to be valid, the volumes to agree within 1e-6 relative, and the solid counts to match. These feed `cut_parallel_speedup` and `cut_parallel_same`. `BM_OneCutParallel` repeats that comparison five times per board size, and `BM_StepAssemblyVolumeByVolume` times `buildAssembly` with `CarvingRoad::VolumeByVolume`. The 3MF benchmark and the small-part and holding-check benchmarks call the same one-shot entry points.

The carving the export uses now lives behind `outputs/carving_p.h`. The cut runs in rounds through `Carving::detail::cutInRounds`. The check weighs what each volume still holds of the part as the file gives it back, through `Carving::detail::asWritten` and `Carving::weigh`. So the old timings measure a cut and a check that probably no longer sit on the export's path. The parallel-versus-serial comparison answered a question about the one-shot cut alone. Once that cut is not what the assembly runs, its speedup and its "same" flag mean nothing for the export. The volume-by-volume road is in the same position. I would rather drop these than keep benchmarks for paths the user cannot reach. Keeping them would also hold the old entry points alive just for benchmarks.

In `BM_StepExport` I time `cutInRounds` in place of the one-shot cut and keep `options.baseFuzzy`. The holding check becomes a loop over `Carving::weigh(written, shapes)`. It counts a volume when its weight is unknown or when `held` exceeds `Carving::kHeldVolume`. An unknown weight counts as holding because a volume we could not weigh cannot be cleared. `check_holding` becomes a plain int. The same counting goes into `BM_HoldingCheck`, and `BM_SmallPartPile` switches its two timed cuts to `cutInRounds`. Each of those files needs the carving header included.

One subtlety is where `asWritten` sits. I compute it after the cut's timer reads and before the check's timer restarts, so its cost falls in neither `carving` nor `checking`. That means `check_x_cut` compares the cut with the weighing alone. I accept that for now, but the comment should say the weighing is of the shape as written, so nobody reads `checking` as the full check. The comment on the user-facing export also loses its claim that the file is written while the check runs. I should not assert that overlap without confirming it still happens in the exporter. The cut result may be null. `weigh` on a null written shape probably reports every volume as unknown, which would make `check_holding` equal the volume count rather than crash. That still needs a look. `BM_HoldingCheck` already skips on a null cut.

In the 3MF benchmark the parallel block and its two counters go, along with the `parallelSame` and `parallelSpeedup` locals. Nothing else there depends on them. With no user left for them, `OccUtils::isValidShape`, `StepExporter::volumeOf` and `solidsOf` may become unused in these files. Includes such as `<algorithm>` for the removed sort may then be unneeded. I'll leave them unless the build complains.

What the runs should pin down is that the benchmarks build against the carving API and that `BM_StepExport` still registers for 10, 25, 50 and 100. `check_holding` should come out as a count the exporter itself would agree with. On the synthetic boards it should read zero. A non-zero value would point at the carving, not at the benchmark.